The desktop voice can get stuck when the speech service has no working sound device. Such a service accepts words and then reports "speaking" forever, with no error, so the voice stays "ready" and nobody learns why nothing is heard. A service that accepts the connection and never answers leaves the voice "starting" forever, and closing the program may then hang. In both cases the voice should end up unavailable, with a reason the user can read, and quitting should still be immediate. Slow machines, including sanitizer builds, must still have enough time to start a working engine.

Today the worker emits `Settled(true, true)` as soon as the `QTextToSpeech` object exists without an error state, and after that nothing watches what happens to a spoken word. The existing test mirrors this. It builds a default `DesktopSpeech`, waits up to 20 seconds for the state to leave `Starting`, calls `Speak`, and stops there. A speech service that cannot open a sound device passes that test while producing no sound. The same happens with a service that accepts the socket and never replies, which can block engine construction on the speech thread.

The engine never tells us the sound went nowhere, so I have to infer it from timing. Until one word has been read to its end, every `Say` restarts a single-shot timer. Its limit is a base allowance plus 200 ms per letter, counted from the last word requested, because a new word cuts off the previous one. When the timer fires, the worker checks the engine state. If it is still `Speaking`, the voice becomes unheard, the worker stops the engine and reports a no-sound outcome, and later `Say` calls are ignored. If it is `Ready`, the word was heard and the watching stops. I considered probing audio devices directly, but the speech service plays through its own output path, so what Qt reports about devices proves nothing about it. Once a word has been heard, long later words cannot be misread as failures. The two bools in `Settled` are not enough to carry this new outcome, so they become a four-valued outcome. Startup also needs its own limit, so a silent service turns into `Unavailable` instead of staying `Starting`.

The constructor takes these limits, and `heard()` is exposed so callers can tell a confirmed voice from one that is merely ready. The destructor must not wait on a speech thread that is stuck inside an engine call that never returns. How teardown handles that still needs checking against the cleanup in `DesktopSpeech`.

The real-engine test gets a 30-second start limit and a 40-second wait, since a service started cold under sanitizers is slow. After speaking, it waits up to 12 seconds for either `heard()` or `Unavailable`. If the word was not heard, it checks that exactly one more listener notification arrived (`changes == 2`) and that the reason mentions the sound device ("声音设备"). This accepts both a machine with working audio and one with a service but no card. What it forbids is staying silently ready.

A second test covers the silent service deterministically. A `QLocalServer` listens on a socket in a `QTemporaryDir`, and `SPEECHD_ADDRESS` points at it as a `unix_socket:` address. With a 1500 ms start limit, the state must reach `Unavailable` within 10 seconds, with a reason containing "没有回应". The destructor must then return within 3 seconds. The test restores or unsets the previous `SPEECHD_ADDRESS` afterwards so other tests see the original environment.